The handlers that take typed-in values are named "enter_…" (OptimumForm and OptimumState enter_settings, ResponseForm and ResponseState enter_band). Yet each one checks the values and may refuse them, leaving everything as it was. The names should say that the values are checked and accepted or refused. Behaviour must not change.

Today OptimumForm::enter_settings reads the low, high, sections, target and resistance boxes, with NAN for anything unreadable. It hands the values to OptimumState::enter_settings, which runs check() and either returns a refusal, keeping the old settings, or stores them and redesigns. When there is a refusal the form shows the refusal text and restores the box texts. "Enter" describes the keystroke, not what the function does, which is validate and then accept or reject. ResponseForm/ResponseState::enter_band follows the same pattern. I would rename rather than split the function into check and apply parts. The check-then-commit unit is what keeps a refusal from touching anything, so it should stay one call.

This is a pure rename, so the logic stays exactly as it is. The settings_row lambda, the header declaration, the state method and its declaration, and the tests all move to accept_settings. The band path moves to accept_band in the same way, including the ResponseState member, which I still need to find and rename. The existing tests should keep passing unchanged apart from the names. They pin down that RatioTooLarge and Sections refusals leave the settings and the worst suppression alone, and that accepted settings change the design and the classic curve.